Opening the station dialog (or the files or main options dialogs) and pressing OK without touching anything quietly changes the stored settings. A station name longer than what the edit lets you type comes back cut short. A time zone of -5.75 h is shown as "-5.8" and then saved as -5.8. Altitude is rounded to one decimal the same way. Pressing OK on an untouched dialog should leave every value exactly as it was. That matters because people open these dialogs just to look.

Today the station dialog's constructor fills locEd_, utLtEd_ and altEd_ straight from the record. The name is set with setText, and the zone and altitude go through FormatFixed(1, …). OKBtnClick then writes all three back unconditionally: StationName from the edit text, UtMinusLocal from the parsed zone, Altitude from the parsed altitude. So the record becomes whatever the edit shows. That is the rounded display string for the numbers, and it is probably the length-limited text for the name. The file-options and main options dialogs have the same pattern across many fields.

I want one shared helper pair, ShowStored and Edited, in a new settings/stored_edit.h, so that all three dialogs behave the same. ShowStored puts the stored text into an edit so that it shows in full and is not cut to the typing limit. Edited tells whether the user actually changed that edit. On OK, a field is written only if its edit was edited. I still parse and validate zone and altitude first, and keep the existing rule that both are stored only when both are good, so a bad typed value still shows the error. Only the final assignment becomes conditional. The alternative would be formatting with more digits or dropping the length limit, but that changes what users see and type, and it still can't guarantee an exact round trip for floats.

The longitude and latitude spin groups I leave as they are. They are shown to a hundredth of an arcsecond and stored as shown, and a comment should say so. The test should set a long station name, -5.75 for the zone, an odd altitude and odd angles, then open the dialogs, press OK untouched, and check the exact values. For the angles it should check nearness within 0.005/206265 radians.